The bind-mount checks that decide whether a host path may be bound into a container live inside the app container module, yet other parts rely on them too: the standalone apply command, the code that prepares per-app data directories, and tests. Those callers reach into the app container module's namespace for shared rules. The name of the gathered input also describes only one aspect, the denied trees, not the whole policy. Make bind-mount judging a standalone component with a name that fits, and leave every accept or refuse decision and refusal message exactly as it is today.

In this file the app container module judges binds in several places. The apply path fills `options.denied_trees` from `gather_denied_trees(docker::connect_docker(), ctx->clock)` when the caller has not set it. The `cmd:host_manifest` handler always gathers a `DeniedTrees` value and hands it to `patch_blocking`, which passes it on to `update_manifest_blocking`. That function locks the manifest, applies the patch, and calls `check_patched_binds`. For a patch that touches `dataRoot` or `cacheDisks`, it runs `precheck_bind_mount` and formats a refusal with `describe_bind_mount_refusal`. All of these come from the appcontainer module's own `bind_mount.hpp`.

The trouble is ownership, not behaviour. The data-dir preparation code calls `appcontainer::precheck_bind_mount_source`, `appcontainer::resolve_bind_mount_source` and `appcontainer::bind_mount_refusal_error`. The apply command uses `appcontainer::gather_denied_trees` and `appcontainer::DeniedTrees`. So the host's rules about what may be mounted sit inside one feature module, and everything else depends on that module to reach them. The name `DeniedTrees` also ties the type to one way of expressing the policy. I want the rules in their own `bind_policy` component, with a `BindPolicy` type, a `gather_bind_policy` gatherer and a `host_bind_policy` default. Every caller then includes `bind_policy/bind_mount.hpp` and qualifies names with `bind_policy::`.

I could leave the header where it is and add a forwarding header or type aliases. That would make the move cheaper, but the dependency on the appcontainer module would stay and there would be two names for one thing. Renaming only the type in place would fix the vocabulary but not the coupling. A clean move with no aliases gives one spelling for every caller, and the compiler reports any caller I miss.

Here the work is mostly mechanical, but it has a few rules. `patch_blocking`, `check_patched_binds` and `update_manifest_blocking` take a `bind_policy::BindPolicy`, by value or const reference as each does now. The `ApplyOptions` field becomes `policy`. The lazy fill must stay conditional, `if (!options.policy)`, so a caller that supplies a policy through `services_.apply` does not gather twice. For cache disks the target stays `containerPath` when it is present and non-blank after `text::trim_unicode`, and `hostPath` otherwise. The error prefixes "manifest.dataRoot: " and "manifest.cacheDisks[i]: " must not change, because callers and tests probably match on them. The comment above `check_patched_binds` still holds: binds the patch leaves alone are judged again at reconcile and launch.

Beyond this file, the apply command's offload lambda has to capture `policy` and pass `.policy` in the options. The app container file that builds binds (`prepare_app_binds`, `refusal_text`) and the data-dir preparation need the new qualified names. The README manifest test should use `bind_policy::host_bind_policy()`. The implementation files and the build rules probably move into a new library target that these modules link against. I still need to check whether anything else includes the old header.

For tests, the existing bind-mount unit tests should carry over with only namespace changes and still pass unchanged. That shows the decisions did not move. The README example test should still find the example's `dataRoot` and cache disks allowed under the host policy. A `cmd:host_manifest` test with a refused `cacheDisks` entry should pin the exact error text, including the index prefix, and show that the manifest file on disk is left untouched.